Some constructor calls and one event binding in the main window's control setup are wrapped differently from what the project's code formatter now produces. Running the formatter rewrites them, so a format check fails and unrelated changes pick up whitespace-only noise. The folder dialog has the same mismatch. I want these files to match the formatter's output exactly, so a formatting check passes cleanly and later diffs show only real edits. Nothing about how the window or its controls behave should change: the same arguments, in the same order, to the same calls.

In `MainWindow::CreateControls`, the `wxDirPickerCtrl` and `wxHyperlinkCtrl` constructions are wrapped by hand, with the arguments aligned under the opening parenthesis. The `Bind` of `wxEVT_BUTTON` to `OnDirpickerctrlBrowseClick` on the picker button is split across two lines. The formatter now lays these out differently. For the two `new` expressions, it breaks after `=` and indents the whole constructor call, which fits more arguments on each line. The `Bind` call now fits on one line. That suggests the formatter's line width or penalty settings have moved since these lines were written, probably through a config change elsewhere, though I still need to confirm that.

I could hand-tune the wrapping to look nicer or fence these spots off from the formatter. Both choices leave the tree out of step with the tool and invite the same drift again. So I let the formatter decide and accept its layout as the standard, even where the break after `=` looks slightly odd.

Every change here is whitespace and line breaks. The arguments stay the same, the ID constants `ID_DIRPICKERCTRL` and `ID_HYPERLINKCTRL` stay the same, and so do the style flags `wxDIRP_USE_TEXTCTRL | wxDIRP_DIR_MUST_EXIST` and `wxHL_ALIGN_RIGHT | wxNO_BORDER`. The `wxSize(420, -1)` size is also untouched. The long comments about the 512-character cap and handler order stay exactly as they are, because the formatter leaves them alone. The order of calls is also unchanged, so the comment's point still holds: the picker-button handler is bound after the picker's own and therefore runs first.

The `wxGenericDirCtrl` construction in `FolderDialog` needs the same reformat, and I should run the formatter over the whole tree so no other file keeps the old layout. To check the result, I run the formatter in check or dry-run mode and confirm it reports no changes, then confirm the build still compiles. No behavioural test is needed because the generated code is identical. At most, a CI format check should guard against this drift coming back.